Several parts of the program each carry their own private code for checking, repairing and converting UTF-8 and UTF-16 text. The cabinet reader, the INI and .reg settings readers and the list-file decoder all have copies. These copies differ in small ways, so the same bytes could be judged or repaired differently depending on where they are read. The cabinet reader should handle a file name flagged as UTF-8 by the same rules the rest of the program uses. Malformed bytes must still come out as valid UTF-8, so a broken name never breaks later processing.

In the cabinet reader, CabText returns pure-ASCII names unchanged. Names without the UTF flag go through platform::AnsiToUtf8 with the current ANSI code page. Names with the flag go through a file-local ValidUtf8. That function walks the bytes and works out a sequence length from the lead byte. It rebuilds the code point and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. Each rejected position becomes one U+FFFD, and the scan moves on by a single byte. It does the job, but it is a one-off. The INI reader has its own IsWellFormedUtf8, the .reg reader has its own ICU-based validity check, and both have their own UTF-16 converters.

I'd rather not keep a near-copy that can drift. I'm moving this into platform/Utf8.h and calling platform::RepairUtf8 from CabText, so the cabinet reader uses the same header as the other readers. The ASCII fast path and the ANSI branch stay as they are. Only the UTF-8 branch changes. I could keep the local function and just share the validator, but then repair and validation could still disagree about what counts as malformed. One home for both is cleaner.

The part I need to check is replacement granularity. The old code emits one U+FFFD per bad byte, even inside a truncated multi-byte sequence. If RepairUtf8 folds a bad sequence into a single replacement, extracted file names will change, and I should decide whether that is acceptable. Tests should cover a valid multi-byte name passing unchanged, plus truncated sequences and lone continuation bytes. They should also cover lead bytes 0xC0, 0xC1 and 0xF5 and above, encoded surrogates, code points above U+10FFFF, and a non-flagged non-ASCII name still going through the ANSI code page. I also need to confirm the file still has every header it needs once the local helper is gone.